When one run of decoded RTF text contains a paragraph break, the text before the break is not cleaned like the text after it. Control characters, DEL and object replacement characters can reach the document in earlier paragraphs. Every paragraph should get the same cleaning, so stray characters never show and no file character passes for a kept piece.

Right now `TakeChars` walks the decoded characters and, at each `RtfTextView::kParagraphEnd`, hands the text before it straight to `AppendText` and calls `EndParagraph`. Only after the loop does it drop control characters other than tab and DEL, and replace `QChar::ObjectReplacementCharacter` with the replacement character. So the cleaning only ever reaches the last piece. Text before the last break goes in raw. An object character from the file is the worst case, since it would look like one of our kept pieces.

I'll move the cleaning, and whatever appending follows it, into one private method. It takes a piece by value, and each segment plus the trailing remainder goes through it. I'll also stop cutting `chars` down on every break and resetting `k`, and keep a `start` index instead. Segments can be empty when breaks sit next to each other or at either end, as they already could. A test should put a control character and U+FFFC before a paragraph end in one token, and check that both paragraphs come out cleaned.